`--check-config` says nothing today about the `[replay]` event log. A bad or damaged log only shows up when the daemon starts. I want the check to judge the log the way a start would, but without writing anything. It should say which part of a path that cannot be made is in the way, such as a kernel interface or a symbolic link. A damaged log should be reported as a warning naming the file a start would set aside, or as an error when `on_damage = "refuse"`. A log that a running daemon holds must be left alone. The point is that operators can validate a configuration before a restart.

The config check already handles limits, the log filter and loading errors, and it returns error and warning findings that the tests compare with `expect_findings`. The replay log is now more forgiving at open. By default a start keeps the longest whole stretch of segments and moves the rest aside under `damaged/`, and with `on_damage = "refuse"` the same damage stops the start with the file and the cause. The check should report what that start would do, so its wording has to follow what open would produce. I will pin the texts in a test. The warning ends with ": the file is set aside", and the refuse error carries the same cause without that ending.

I can't just call `EventLog::open` from the check. Open creates directories and moves files aside, and a check must not change anything. The intended behaviour is also that a log held by a running daemon is left alone. I'll probably need a read-only pass that the open code can share, which scans the segments, classifies damage and walks the path upward to find the first part that cannot be created. That second piece is so a missing `/proc/no-such-thing` is reported as "/proc is a kernel interface", and a dangling symlink as "it is a symbolic link", instead of as a generic errno.

The cases for the test are these. A fresh path under a new directory gives no findings, and afterwards the directory must still not exist, which proves the check made nothing. Next come `/proc/no-such-thing/log` and a path through a dangling symlink. Then a log with one synced segment plus a one-byte stray `00000000000000000000.seg` sorted before it, so the stray is cut short inside its header (1 bytes) at offset 0. That log gives a warning by default and an error under refuse. Last, a log kept open by another `EventLog` in the same process, checked with refuse, must produce nothing. That shows the check neither trips over the lock nor reports the held log as damaged.

Building the damaged log needs `replay::encode_key` and `encode_value`, which means adding the include for the replay event log header and `<filesystem>` for the existence check. The findings compare on substrings, so the paths inside the messages can stay as whatever the scan prints.